Dropping files from a file manager onto a panel window does nothing today: the program never learns about the drop. Panels with a callback should receive the dropped local file paths, like any other user event, and automated tests need a way to simulate such a drop.

Today a PanelWindow accepts no drops. The ControlHost interface only tells the backend about closes, activation and client resizes, so the backend never hears about dropped files. I want the window to accept drops and hand the local file paths to the host. The host decides whether the panel wants drops at all. The QtBackend answers true from takesDrops when the panel has a callback. I put the acceptance logic in the window, with the host reporting through two new virtuals. The alternative is a global event filter in the EventPump, but the drop belongs to one window, and the window already knows its panel number.

Drags that carry no local files, such as plain URLs or text, should be refused in dragEnterEvent, so the cursor shows they can't drop. I also split the work into a public takeDrop(const QMimeData*) that returns false when nothing is taken. That way AutoDropFile can queue a synthetic drop like real user input, without building a QDropEvent. A test should check three things: a dropped local path reaches the panel callback, a panel without a callback refuses it, and non-file URLs are ignored.